Two places build a throwaway part implementation from its factory record, read or write it, then drop it. Each wraps the object with its own hand-written lambda deleter around the record's destroy. This clean-up should be expressed the same simple way in both places, with no per-site boilerplate.

When the part has no live implementation, ReadInterface copies part->mRecord into a local. It builds a lambda that captures the record and forwards to record->mDestroy, and uses decltype of that lambda as the unique_ptr deleter type. FreshPartBytes::AreFresh does the same with a lambda of the same name. Each lambda has its own type that cannot be named, so nothing is shared. The lambda only adds a hop to mDestroy. mDestroy takes an IPMUnknown*, so if it is a plain function pointer it can be the deleter itself. I plan to name that type on FactoryRecord as DestroyFunction and pass part->mRecord->mDestroy straight in. First I need to confirm how mDestroy is declared, because if it is a heavier callable, the alias should say so.

Behaviour should stay the same. If mCreate returns null, unique_ptr skips the deleter, as it does now. The deleter now holds a copy of the function pointer instead of the record, so destruction no longer reads the record again. A test should check that reading or comparing a part with no implementation creates exactly one fresh object and destroys it exactly once, in both ReadInterface and AreFresh.